Loading a map model from an empty file, or from one that only lists vertex positions with no faces, still counts as a successful load. The result occupies a model slot but has nothing to draw. Such files should be rejected the same way a failed load is, with no slot taken and nothing leaked across rescans.

Today LoadMapModel calls LoadModel and rejects the result only when meshCount is below 1. An empty or vertex-only file can come back with one or more meshes whose vertexCount is zero. That passes the check, gets stored, and uses one of the kMaxModels slots while drawing nothing. The failure path already calls UnloadModel so the default material is returned. I want these empty models to take that same path, so the existing cleanup applies and rescans do not leak.

I'll add a small static helper that takes the model and returns 1 if any mesh has a positive vertexCount. It also guards against a null meshes pointer. The meshCount check stays first, so the helper is only a second condition. I only require any mesh to hold vertices, not every mesh, because a real model with one empty submesh is still drawable. Tests should cover an empty file and a vertices-only file, both returning -1 without raising modelCount, and a normal model still loading.